When a filter expression document contains an AND, OR or NOT element, the reader should always refuse it with "ERROR: usage of operators forbidden in Query expression." Today that message appears only when the operator sits inside a proper expression part. An operator placed directly under CfgFilterExpression is rejected with an unrelated message about position instead. The message should name the real fault, so users know what to remove wherever the operator appears.

In XMLExprReading::start, the m_kind == 2 operator refusal sits inside the branch that builds KuvEeAndOp, KuvEeOrOp or KuvEeNotOp. That branch comes after several other checks. One refuses elements when a criterion is open. Another refuses elements when m_part is NONE, IF or THEN, reporting "encountered outside an expression part." There are probably more checks in between that I still need to read. So in a filter document like `<CfgFilterExpression><NOT/></CfgFilterExpression>`, an earlier positional check fires first, and the user is told the operator is misplaced. In that document kind, no place for an operator is valid, so the placement message is misleading.

I will work out once whether the name is AND, OR or NOT, keeping the result in a local isOperator, and move the m_kind == 2 refusal up. It goes right after the m_expression == nullptr check and before the criterion and part checks. The null-expression refusal stays first, because an element outside any expression is a more basic error. The later branch keeps its operator construction and tests isOperator instead of comparing the names again. I could also add the kind test to each earlier refusal, but that spreads one rule over several places. A single early guard states it once.

The refusal code and text stay the same as before. For other document kinds, the order of checks and the operator handling do not change. For the test, I want a case where NOT sits directly under CfgFilterExpression, expecting e0 and the operator message. This next to the existing case with OR inside FilterSelection, which must keep passing.